The demo data gives only two opening-screen advertisements and four announcements. It never covers an advertisement without a search term or an announcement without a picture. Clients and tests therefore never see these cases. The demo should include them, with the advertisement and announcement counts updated to match.

Today the storage test expects storage.notices().advertisementCount() to be 2. Over TCP, AcilisReklamAdet() returns 2, AcilisREklamVer(2) is already out of range, and AcilisEkranlarVer, DuyuruVer and the duyuru balloon from BalonGetir2 all report 4 screens. The first advertisement carries "#KAMPANYA#" and a JPEG picture. The demo probably contains only well-formed entries, so empty fields are never sent over the wire. I want the demo seeding to add two advertisements, one tagged "#YENİ#" and one with an empty search term. I also want one extra announcement with no picture. I am extending the demo instead of building a separate fixture because the demo is what these tests and the client already load.

The counts move in several places. advertisementCount() and AcilisReklamAdet() become 4. AcilisREklamVer(4) is the first invalid index, and -1 stays invalid. The screen count, the duyuru balloon, Ekranlar().size() and DuyuruVer().rowCount() become 5. The tests should check that index 2 returns "#YENİ#", that index 3 returns an empty Arama(), and that screen 4 has an empty Resim(). The rest of the storage test's expectations about announcement targets still need a look against the new entry.